Saving frames is too limited today. During a video run no frames can be kept at all; only single exposures are written. An exposure's file is opened in a way that replaces any file of the same name, so a reused or reset run number can silently destroy earlier data. The header also does not say which camera took the frame. I want three things: a way to record frames from the live video stream, file output that never overwrites an existing exposure, and the camera model in each saved file's header.

At the moment, loadWindows sets up the preferences panel and the display panel, and nothing in the main window handles recording. restoreSettings reads kel_fileNumber with YprefGetInt, using 1 as the default. action_startup creates the Kolvi camera but keeps no record of which camera it opened. I want a dedicated recording control, owned by the delegate as a Qt child. I'll build it in loadWindows once the main window's ui_ and prefs_ exist, because it needs the window, both Designer forms and this as parent. The video loop can then offer it each frame before the stretch alters the pixels.

That control can't know the save folder or camera at construction time, since the Kolvi is only created in action_startup. So I'll pass it a recording context right after the camera exists: callbacks for fitsPath(), for the camera name, and for whether the camera is colour, plus the logger. Using callbacks rather than copied values means a folder changed later in the preferences is still picked up. The colour callback checks that ccd is non-null so it stays valid before or after the device exists. I'll keep the model in cameraModel_, taken from cameras.front().name, which the INSTRUME card needs too. That assumes the list isn't empty at that point, and this still needs a look.

The run number will be parsed from the stored string by a small helper rather than read as an int. This probably makes a damaged or odd stored value fall back cleanly, and its rules need their own tests. On the writer side, FITS gains an exclusive open that fails with EEXIST, so a taken number is skipped rather than overwritten. Tests should pin that an existing file is left byte-for-byte intact and that no newest-file link points at an unwritten file.